Installing an update on Linux goes wrong when the installer cannot actually be started. Today the app stops every running instance and commits to quitting first. It then marks the update as "installing". When xdg-open is missing or the handler fails, the user is left with instances stopped and the state stuck on "installing". The app also no longer behaves normally on window close or in the tray. What I want is this: an installer nothing on the system could open is refused before anything is stopped or changed. A failed launch leaves the update exactly as it was, ready to retry.

Right now ApplyUpdate resolves the package path from the argument, the state or the cached release info, and checks the file exists. It then sets the phase to kPhaseInstalling with TargetFile and calls applyLinuxUpdate. If that fails, the state stays "installing". The current test even asserts "the phase stays". In the app layer, InstallUpdate sets isQuitting_ before anything and calls StopAllWithResults. Only after that does it learn whether the installer can run. The missing-opener case is knowable up front: a non-AppImage with no xdg-open on PATH can never succeed. An AppImage is made executable and started directly, so it needs no opener.

So I'm splitting the lookup out of ApplyUpdate into ReadyUpdatePackage. It returns the resolved path, or an error that changes nothing. It includes the opener check, and its message matches the wording the launch path already produces, "failed to launch installer (open: …)". I'm pulling the xdg-open text into one constant so both places agree. ApplyUpdate then uses it. It snapshots GetCurrentProgress before writing "installing" and restores that snapshot if applyLinuxUpdate fails. A retry then finds the same ready package. InstallUpdate calls ReadyUpdatePackage before touching isQuitting_ or the manager. It records which instances stopped successfully. On failure it restarts them, restores the previous quitting flag and emits the restored progress. I only restore the state on failure; on success "installing" should remain.

The test should cover two failure modes. First, a handler that exits non-zero: it was actually invoked, the error text is right, the state is back to ready, and ReadyUpdatePackage still returns the path. Second, no xdg-open at all: both ApplyUpdate and ReadyUpdatePackage report the same message, the state is untouched, and nothing was opened. The header comments need updating to describe the new function and the restored state.